When an archive has more unit codes than the plot has room for, the viewer only counts the codes left without a pane. There is no way to bring one of them up. Several other things are also unreadable:

- Labels of unit changes that sit a frame apart overlap.
- A pane at the smallest height can show fewer than two flow labels.
- Time labels can run past the plot.
- In a narrow window the frame readout is cut to the plot's width.
- A written export gets no confirmation.
- On a 1000-pixel-high screen the window's bottom falls off.

Every code should be reachable, every label readable, and the whole-archive notes marked as such.

Today `Layout()` sizes the readout to the plot block's width, so it ends where the panel begins. It sizes the panel down to the window's bottom edge less the pad, not down to the readout. In a narrow window a frame's readout is wider than the plot and gets clipped. I will make the readout span the canvas less both pads and stop the panel above it. The test at 800 by 500 then only needs to check that the hovered readout fits `Layout().readout.width` and is drawn.

`LayOutPlot` picks panes through `ScaleRange` with only the count that fits. The codes left over surface only as a count in `LeftOutText`. I want the screen to keep a list of units the user chose and pass it down as preferred units, so that `ScaleRange` gives them panes ahead of the default choice. The list has to be cleared in `Open` and `OpenBytes`, because a new archive's codes mean nothing for the old choice.

The panel's lines then need to know which unit each one names, so a press there can choose it. I considered appending the offered codes after the range summary, but the panel is cut off at its bottom. In a short window those lines would vanish, which defeats the point. So the left-out block comes first: the count, the instruction line, one indented line per code, then a blank line. After that comes the range summary, and the archive's notes under a "Во всём архиве:" heading with indented lines. That is why the existing panel test now finds the heading and looks for the no-value note, indented, after it.

Pressing a code's line should repaint. The number of panes should stay the same, the chosen unit should get a pane, and `leftOutUnits` should keep its size without the chosen one. A press on a line with no unit must not repaint.

For the many-codes test I build ten units with falling frame counts, so the ones left out are predictably the highest codes. I then append alternating changes three frames apart. There are further checks:

- Panel lines fit the panel's width and height.
- Labels coloured `UnitMark` never intersect pairwise.
- Every pane model has at least two flow ticks.
- Time labels at `axisTop` end within the last pane.
- The readout lies below the panel.

The fixed measure keeps these checks stable. Tick density for low panes, thin-space digit grouping and legend kinds are handled in the plot layout code and covered in its own tests.

The export notice is a string held by the screen. `Readout()` returns it when nothing is hovered. `Changed()` clears it, so a zoom or anything else that alters the plot clears it. A failed export leaves it empty. The test should pin down the following:

- The exact text "Записан файл CSV: " plus the path, shown right after export even with the pointer on the plot.
- A later move reads the frame out again.
- Leaving restores the notice.
- After a wheel step and leaving, it is gone.
- A failed export into a missing folder shows nothing.

Finally, the window's initial box moves into a function that takes the work area plus two extra margins (16 and 40 in the test). It should centre the window and keep it inside the work area. Cases to cover are a 1920 by 1040 area, the 1280 by 1000 screen, a small 800 by 560 area, and a monitor at a negative left with a task bar on top.